ZIVPersistentDictionary and ZIVUserDefaults each carry their own copy of the same typed accessors: integerForKey, floatForKey, doubleForKey, boolForKey, stringForKey, numberForKey, arrayForKey and dictionaryForKey, plus setInteger, setFloat, setDouble and setBool. The bodies are identical apart from the class name, and the persistent dictionary's header even says its reads are "as ZIVUserDefaults's". Any fix or new accessor has to be made twice and can drift. There should be one definition of these typed reads and writes, shared by both stores, with callers seeing exactly the same names and behaviour as today.

Today every typed read in both classes calls objectForKey and then checks the kind. The number reads use IsNumber and return 0, 0.0f, 0.0 or false when the value is absent or not a number. stringForKey, arrayForKey and dictionaryForKey check isString, isArray or isDictionary and return nullopt on a mismatch. numberForKey returns the value itself. Each typed write builds an fnd::Value and passes it to setObject, with fnd::Value::Int64 used for setInteger. Nothing in these bodies depends on the class beyond objectForKey and setObject. The two classes differ in those two primitives: the persistent dictionary's setObject returns bool and its clearAllData locks mu_, while the defaults store goes through the preferences domain.

Because the only shared need is those two calls, I am moving the accessors into a CRTP base, ZIVTypedStore<Derived>, in analytics/foundation/typed_store.h. It calls objectForKey and setObject on the derived class. I am choosing CRTP over a virtual interface so there is no vtable. It also avoids a mismatch in setObject's return type: the base can simply ignore the result, as the current setters already do. ZIVPersistentDictionary keeps enable_shared_from_this and adds the base as a second parent. In both headers the declarations are replaced by a pointer comment. The documentation now in the defaults header ("Numbers include bools", the 0/false defaults) should move into the new header so it isn't lost.

The base probably needs IsNumber visible to it. I still need to check where that helper lives now and make it reachable from the template. Both classes must keep objectForKey and setObject public, or befriend the base, so the template can reach them. Tests should check that each store keeps its behaviour: a string stored under a key gives integerForKey 0 and numberForKey nullopt, a bool counts as a number, setInteger round-trips a large int64, and a missing key gives the defaults.